In the printed whole-class key table, the last column lists every student who misses each key, joined with commas. A long list wraps and stretches the row, so the printed table becomes hard to read. On paper, that cell should name only the top misser and stay on one line. The on-screen tab still gives the fuller list.

Today KeyTable does the following when wholeClass is set: for each row it walks shown.classKeys[i].missers, HTML-escapes each aluno name, and joins them all into one cell with ", ". A key that many students miss gives a long cell, and in a printed table that cell wraps across several lines. I want the printed version to be compact. I don't want to cap the list at some count or shorten names, because the printed page only needs the standout. So I take only missers.front(). I'm assuming the list is already ordered with the heaviest misser first, which I should confirm where it is built. I also add white-space:nowrap to the cell so a long name can't wrap.

The empty case needs care. Calling front() on an empty vector is undefined, so I guard it and emit an empty cell instead. I'll add a short comment saying the tab lists more, so nobody "fixes" this back. A test should check three things: a key with several missers prints only the first escaped name, a key with none prints an empty cell, and HTML in a name is still escaped. Separately, the finger chart's Y axis stops truncating its labels. That is in the same spirit of readable output.